Every time the canvas's file image is taken, the writer has to write every tile afresh, because nothing records which tiles have changed since the last image. On large projects that costs work for each image even when only one tile moved. The writer should be able to ask the canvas which tiles changed since its previous image, each listed once. It should also learn whether any tile has been removed, since that shifts the save order and every link. A tile whose dialog is open, and may change at any moment, must always count as changed.

Right now the canvas only keeps its tile list. Append pushes the tile and fires TileAdded. Destroy and Clear move the tile out, erase it and fire TileRemoved. None of that leaves a record a writer could use. The tile side is getting a Touch() that sets a per-tile touched_ flag and reports to the owner, so each tile is listed at most once between images. On the canvas I add NoteTouched to collect those tiles. TakeTouched hands back the list together with a Reordered flag, clears every listed tile's flag and starts a fresh round. A new tile is set to touched_ = false and given SaveIndex equal to its position at the end of tiles_. The writer sees it as new because it lies beyond the tiles it wrote, and it is listed only once something touches it later.

Removal is the awkward case. Every later save index moves, so every link between tiles may change, and a per-tile list stops being enough. In LetGo I drop the whole list, reset those tiles' flags and set Reordered so the next image writes everything. I also set the going tile's flag, so a Touch during its teardown cannot put a dangling pointer into the list. If that tile is the one being edited, editing_ is cleared. I considered hooking OnChanged instead, but it only covers visible changes, and the records hold more than that. Comparing every tile's bytes would undo the saving entirely.

Dialogs change a tile in place without calling Touch. So TEditing marks the tile as being edited, and every TakeTouched while it is open appends that tile. When the dialog closes, the tile is touched once more and the previous editing_ is restored, which allows nesting. The tests I want: an appended tile is not listed. Two touches give a single entry. Destroying a tile, or clearing the canvas, gives Reordered with an empty list, and afterwards a remaining tile can be listed again. An edited tile shows up in each take and once after the dialog closes. Destroying the edited tile while its dialog is open must leave nothing dangling.